Every main window draws on one set of process-wide state: the active program, the magnifications, the drawing surface's sizes and device, the graph, and the alert. The window constructor's comment even says the program passed in "must be the active one". That means only one window can exist, a window cannot be built for a program other than the active one, and tests leak state into each other through globals. Each window should own its program's state from start-up, so that windows and tests stay independent and alerts can be observed per window.

Right now MainWindow leans on globals. The constructor fits the window to the screen by reading and writing a global display_magnification. run_command hands apply_menu_command the program_ descriptor and expects it to find the rest of the state globally. keyPressEvent calls a free ring_alert() for each typed character, and apply_typed_character gets only the character. The file, print and settings commands get the descriptor or nothing. The canvas is built with only a parent, so GraphCanvas also reaches the surface globals (client_width, client_height, current_dc, display_scale) and the global magnification while it draws. All of this comes in through core/state.h. A second window, or a test that rebuilds a window for another program, shares and overwrites the same values.

I want the window to own its state. It gets a WindowState member built from the program, holding the session, the surface and the graph. Every command then takes state_.session, or the whole state_ where it needs more: print_graph needs the surface and graph as well, while the settings, file, menu and typed-character commands need only the session. GraphCanvas takes a WindowState reference and uses state_.surface, state_.session and state_.graph where it used globals. The settings dialog test switches to session() the same way. Once that is done the core/state.h include can go from both files. The alternative the code suggests, keeping the globals and swapping them in and out around each window's work, would leave tests order-dependent and still allow one window's value to leak into another. So I am passing the state explicitly.

The alert also needs an owner. The window gets an Alert member built with this. keyPressEvent calls alert_.ring(). The surface gets a hook, set_alert_hook(&Alert::ring_hook, &alert_), so alerts raised while drawing reach the same window. The header exposes set_alert_sink so a test can replace the beep and attention request with a counter. The save command also gets a pointer to a SignalCleanup the window owns, so a save cut short by a signal leaves no temporary file behind.

Initialisation order is the main edge case. Members are initialised in declaration order, not in the order of the initialiser list. So state_ has to be declared before alert_ and canvas_, because the canvas constructor stores a reference to state_, and the hook registration in the constructor body needs both state_ and alert_ to exist already. I am declaring them in the order state_, signal_cleanup_, alert_, canvas_ and keeping the initialiser list in the same order. The screen fitting now writes the fitted magnification into state_.session before outer_window_size reads it. The canvas still raises the session's magnification to the drawn scale times the device ratio for one pass and puts the stored value back afterwards, just on the window's own session now.

Beyond this file, apply_menu_command, apply_typed_character, the data-file commands, print_graph, run_settings_command and window_pass all need signatures that take the session or state. QPainterBackend needs the surface, and readout_at needs the graph. Other callers of these probably need a look as well.

Tests should pin down a few things. Two windows for different programs must keep separate magnifications and settings. A magnification fitted in one window must not change another. Typing several characters must ring the alert sink once per character. The settings dialogs must read and write only the session they are given, for example the magnification dialog setting 1.0 and 0.8 and a cancelled dialog leaving them as they were.